The view object tests say more than they need to. The text-composition table declares a one-off struct just to list five cases. The round-trip test checks the value-only and appearance-only records separately, and also compares positions, which has little to do with value and appearance. Tighten this file as part of the wider cleanup of the test suite. Keep the same cases for composed text and the same round-trip checks for value, colour and location. Pin the size of a record that carries both value and appearance, so a layout change still breaks the test.

Today TextWithAndWithoutBorderAndValue defines a local struct Case with value, border, draw_value and text. It fills a const array of five cases and loops over them by reference. The struct exists only to name four columns. A const array of std::tuple of int, bool, bool and const char*, with a short comment naming the columns, does the same job. A structured binding in the range-for then gives the loop body the same names it uses now, value, border, draw_value and text. The cases stay exactly as they are, including the -7 row and the borderless, valueless "Score" row, so the coverage does not move. This needs the tuple header included at the top of the file.

The round-trip test does several things. It serializes everything and checks that the modified bits for VALUE_ATTR and APPEARANCE_ATTR are cleared. It deserializes into a copy and compares value, colour and location. It compares positions. It then serializes twice more, once with only VALUE_ATTR and once with only APPEARANCE_ATTR, and checks each size. Those two size checks overlap: each pays for the 4-byte mask again, and together they still say only that the two groups are laid out as expected. I replace them with one serialize into a single stream using VALUE_ATTR | APPEARANCE_ATTR. The expected size is the mask (4), the value (4), the label length and text (8 and 5 for "Score"), border (1), colour (4), location (4) and draw value (1). The comment lists them in that order, so anyone reading a failure can see which field moved.

I considered keeping both selective records and dropping only the position check. But the combined record still fails if any field changes width or goes missing, and it exercises a mask with two bits set, which the current test never does. A mask with a single bit set is no longer exercised by this test, because the serialize at the start of the test is a full one. The position comparison goes too. This test is about value and appearance, and I leave it to the wider suite to say whether position belongs to the record at all. Because the test now checks a single record size, I rename it from RecordSizes to RecordSize. The two stringstreams value_only and appearance_only become one stream named selected.

For edge cases, the label length field is counted separately from its text. If the label encoding changes, both the 8 and the 5 in the sum need a look. The draw-value flag is its own byte. Setting it false before serializing keeps it a non-default value, so the round trip still means something for the fields compared.

The remaining tests in the file, including ViewEventsReachTheObjectWithTheExactLabel and DamagedLabelLengthIsRefused, stay as they are. What the edited tests pin is the composed text for every border and draw-value combination, the cleared modified bits, the restored value, colour and location, and the exact byte count of a combined value-and-appearance record.